Effects that react to the music read the spectrum from whatever the clock or audio output currently holds. The free-running timer even returns rand() values. So a frame drawn for a given time can differ depending on how that time was reached. The spectrum for a frame should depend only on the frame's music time, so that rendering is reproducible and can be tested.

Today the Timer base class exposes a virtual getSpectrum(mode, count, out) with no time argument. The base implementation fills the buffer from std::rand(). FMODTimer asks the playing channel, so it gets whatever the output has just played. An effect drawing frame t therefore sees state that depends on call order, seeding and playback, not on t. One fix would be to keep the old signature and make the timer move itself to t first. That still ties the effect to the clock's state. So I'll make the time explicit instead. A new virtual getSpectrumAt(timeMs, ...) takes the time. getSpectrum becomes a non-virtual wrapper that passes getTimeMs(), and subclasses override only getSpectrumAt.

For the base timer, I replace rand() with a hash of the floored millisecond and the band index. It keeps the 1/1..1/9999 range, so no value is 0 or infinite. FMODTimer samples the decoded sound at the frame for timeMs and now guards on sound rather than channel. count <= 0 must still write nothing, including with a null out. GlassHallSceneEffect and the fixed-spectrum test timer need updating to the new hook. Tests should pin three things: the same time gives equal arrays, a different time gives different ones, and the level decay depends on the drawn times, not on the draw order.